Three tests in the editor's test suites lock in behaviour we no longer want to guarantee in its current form. The first covers how a registered function member takes over dispatch and clears the previous function's hooks and prompt. The second covers how the grab list swaps out the Edit, Delete and Query menus. The third covers how File New reports a missing template. These behaviours are being reworked, and the tests would either block that work or end up asserting the wrong thing. Retire them so the suites describe only what we still stand behind.

Right now the Dispatch suite has a test that registers a handler for fc('P','L') and runs it through executeFunction with the raw code 20556, which the handler checks as 0x504C. It then asserts several things. The source is passed through as kFromMacro. Only acceptHooks[0] is cleared, while acceptHooks[1] survives. stagePrompt is emptied. No sound plays. A registered FG member replaces the built-in Beop. In the MenuState suite, a test builds MenuFacts with file and grab set. It expects menu 3 to offer only EK and EF, menu 4 only DG, and menu 5 nothing. With grab off it expects menu 4 to have nine entries. In the FileNew suite, a test points templatePath at a missing file and expects a single "File New Error" box with nothing left open.

Each of these pins a detail of behaviour that is being reshaped. Those details are the split of hooks between "last function" and the rest, the exact item lists per menu under grab, and the error path for a missing template. I am dropping the tests instead of rewriting them in place. Whatever replaces the behaviour should get tests that describe its own contract. Hard-coded item lists like {"EK", "EF"} or a size of 9u would only need editing again each time the menus move.

I am keeping the neighbouring tests: unknown families giving only a Beop, Files members waiting for their subsystems, the board and schematic file menus, the checks that follow open boxes, and standard kinds coming from templates. They cover behaviour that is not in question, and losing them would leave dispatch and menu state poorly guarded. One thing still needs a look. Once these tests are gone, helpers or constants they used may have no other users in the test files, such as registerFunction, kFromMacro, the grab field of MenuFacts, or prefs.templatePath. That could cause unused warnings, or it could mean the production code for them is dead as well.

Nothing new needs to be pinned here. The check is that both test files still build and the remaining cases pass unchanged. When the reworked dispatch, grab menus and template error handling land, each should come with its own test stating the intended outcome.